Engines that speak the IndexNow protocol cannot be submitted to properly today. A run treats every engine as a single generic request built from the site record. It cannot post a list of URLs grouped by host. It does not note when an engine has nothing to send, and it ignores the status code and any Retry-After reply. The "major engines" preset also leaves IndexNow out. We want IndexNow engines to work as first-class engines within a run. Their outcomes should carry a useful note, the preset should include the shared global endpoint, and runs should trust an extra PEM certificate file when one is configured.

Right now SubmissionRun::engineSteps loads an engine's definition and calls buildrequest with the site and the endpoints, then sends one request. send() calls client_.perform and throws the result away, so the run never learns the HTTP status or any response headers. recordoutcome passes only the site, engine, outcome and failure text to engineOutcome. For IndexNow that is not enough. One engine may need several requests, one per host. A 429 or similar reply is only useful to report if we keep Retry-After. An empty URL set should end as "skipped" with a reason, not as a failure.

I'll branch early in engineSteps. When isIndexNowDefinition says the definition is IndexNow, control goes to a new indexNowSteps that takes the engine, the definition and the timer. That is cleaner than squeezing several hosts into buildrequest's single-request shape. send() will reset lastStatus_ and retryAfter_ on each call. It will record the status that perform returns, and it will catch Retry-After through a case-insensitive header event. outcomeNote_ goes out with the next engineOutcome and is cleared by std::exchange, so a note never leaks into a later engine. A recordNothingToSend helper logs the skip reason. The URLs come from IndexNowInputs, which is set through setIndexNowInputs and defaults to each site's full URL. RunServices gains extraCaFile, which is passed into the HTTP options. That way the IndexNow hosts can be reached where a private CA is involved. The header also needs the IndexNow include and a forward declaration of IniFile.

Tests should check the following. Non-IndexNow engines still follow the old path. URLs are split into one request per host. Empty inputs give a skipped outcome with its reason. The note is attached once and then cleared. Retry-After is found whatever the case of the header name. lastStatus_ is 0 when the client throws. The major-engines preset contains the global IndexNow engine, still in sorted order.